When a durable write fails, the message the user sees only says "Unable to write to <path>". It does not give the reason, and it is in English while the interface is Portuguese. Write errors should give the system's reason in the interface's language, for example "Não foi possível gravar em <path>: erro de entrada e saída". The durable-file tests should pin that exact wording.

In failedSyncKeepsOldFile the write is made to fail at sync. Today the test only checks that IniFile::flush throws TacknoteError, through QVERIFY_THROWS_EXCEPTION. On the direct DurableFile::write path it checks that the error text contains the English "Input/output". Once failures carry a translated reason, both branches should assert the Portuguese wording. DurableFile::write should report exactly "erro de entrada e saída". The IniFile error should end with ": erro de entrada e saída" after the path prefix.

I replace the throws macro with a try block, QFAIL if nothing is thrown, and catch TacknoteError to inspect message(). I use endsWith rather than an exact compare because the prefix holds the absolute path. The tst_IniFile test I am updating uses the same pattern in its ": o arquivo excede o tamanho permitido" case. The existing checks still stand: the old bytes remain on disk and no temporary copy is left behind.